The menu lists the games by hand: five "Dropple" names in fixed rows 7 to 11. The list of which row starts which game mode sits somewhere else, and the records code keeps its own third list of games, names and record kinds. Adding, renaming or reordering a game means editing all three by hand and keeping them in step, and the menu's length and cursor limit are hard-coded to twelve rows. Each game should be described once, with the menu, the screen dispatch and the records all following that one description. What the menu shows and does stays the same.

Right now the menu draws a fixed array of twelve strings. The first seven are screens, and the row number is also the screen number. The last five name games. The loop runs `row < 12`, and moving down is only allowed while `cursor <= 10`. In the dispatcher, rows `firstgamerow` (7) through `lastrow` map through `rowmodes` {6, 1, 2, 7, 8} to modes. The records file has its own `kinds` table tying those same modes to slugs, titles and a `best` kind. Nothing forces these three lists to agree. That is the real problem.

I will keep only the seven screen names here, since they really belong to the menu. Any row past them gets its name from the shared mode table (`modes[m].name`), found through `modeatrow`. The number of rows comes from the table as well: `menurows()` returns the screen count or the highest `menurow` plus one, whichever is larger. I considered storing the game rows in a second local array, but that would just move the duplication. Rows that no mode claims show an empty string, so a gap in the table cannot cause an out-of-range read. `menurows()` has to be visible outside this file, because the dispatcher now loops `number < menurows()` and the records code walks the rows in menu order. Both of those also call `modeatrow` instead of keeping their own tables. Records now need a `best::none` case for modes that keep no record, and it makes `beats` return false.

A test should check that the rendered menu still reads the same twelve lines in the same order. It should check that the cursor stops on the last row and can't go past it. It should check that each game row starts the same mode as before (6, 1, 2, 7, 8). It should also check that record files written with the old slugs still load, and that they list games in menu order.